Saving an INI settings file loses data in two ways. Lines written above the first section are silently dropped on the next save. A settings file that is a symbolic link is replaced by a regular file, so the link and the file it pointed to drift apart. Saving should keep those top lines, written back at the top, and it should write through a link into the file the link leads to.

Today SetText skips any line while no section is current, so whatever a user wrote above the first "[section]" vanishes once UpdateFile runs. I want a preamble_ vector beside sections_. SetText clears it and pushes entries there when current is null, and GetText emits it first, with a blank line after it when it is non-empty. Comments and empty lines stay dropped, the same as everywhere else in the file. A round-trip test should show preamble keys and bare lines coming back above the first section.

UpdateFile hands fileName_ to TSafeFileStream, and that stream renames a temporary file over the name, so a link there gets replaced. I resolve the link chain first: I readlink repeatedly, make relative targets relative to the folder of the current link, and stop when the name is not a link or does not exist yet. I raise ELOOP after 40 hops and ENAMETOOLONG when readlink fills the 4096-byte buffer. The temporary file then lands in the target's folder. The read-only check has to test the target too. A test should save through a link and confirm the link survives and the target holds the new text.